Loading plain scalars is slower than it should be. Short ordinary words such as `name`, `type` or `tags` start with the same letter as `null` or `true`, are no longer than them, and so cannot be judged strings cheaply. Common values like `42`, `91.72`, `true`, `null` or `~` always go through the full resolver, even though every YAML mode reads them the same way. I want these common cases recognised cheaply. The results must match the general resolver exactly in every mode, with no 1.1-versus-1.2 difference reported. This matters because such scalars make up most real documents.

Today `plain_is_str_at_a_glance` looks only at the first byte and the length. It finds in `kLongestNonStr` the longest non-string word that can begin with that byte. Digits, signs and `.` are marked `kAnyLength`, and the answer for those is no. Otherwise the text counts as a string only if it is longer than that word. So any four-letter text starting with `n` or `t`, or a three-letter one starting with `y` or `o`, counts as possibly meaningful. It falls to the full resolver even when it is obviously a word. Beyond the glance, only `plain_short_decimal` has a shortcut. Floats and the keywords everyone agrees on always take the general path.

For the glance, the cheapest useful extra fact is the second byte. Every keyword's spellings share a second letter once lower-cased. I plan a second table, `kSecondOfNonStr`, indexed by first byte and holding the one or two second bytes that can occur: `o`/`u` for no/null, `e` for yes, `n`/`f` for on/off, `r` for true, `a` for false, and `<` for the merge key. Or-ing with 0x20 folds case and leaves `<` unchanged. It also makes a few control bytes collide, such as 0x1C with `<`. That only sends such texts to the resolver, which is conservative, so it is fine. A text of length one whose first byte has a finite limit, like `y`, `n` or `~`, must stay not-a-string, so that case returns false before the second byte is read. I should check that every first byte in `kLongestNonStr` with a limit above one has an entry in the new table. Otherwise its zeroed entry would call every short text a string.

For keywords, `plain_keyword_in_every_mode` switches on length. It accepts `~`, then the null and true words at four bytes and the false words at five, using the predicates from the resolver's keywords header, which I now include. It must not take `y`, `no`, `on`, `off` or odd casings like `nULL`, because those differ between modes or versions. Reusing the resolver's own word checks keeps the spellings in one place.

For floats, `plain_short_decimal_float` accepts an optional `-`, then digits, one `.`, and digits. The body is at most 16 bytes including the point, so at most 15 significant digits. It rejects a leading zero unless the integer part is just `0`, and it rejects an empty integer or fraction part. A second `.` fails the digit check. The mantissa then fits exactly in a double, and so does every power of ten up to 1e15. One IEEE division is therefore correctly rounded, which matches any correct reading of the text. I'm choosing this over calling `from_chars` because it is branch-light and keeps out the cases where modes may disagree. I also mark `plain_short_decimal` `always_inline`, since the direct reader's `push_scalar` will call it on its fast path.

Callers elsewhere need to use these helpers: `push_scalar` in the direct reader, and the decoders for floats. That work belongs with the callers, not this header.

Tests should pin each shortcut against `resolve` in every mode. For the glance, the test tries every pair of first and second bytes, followed by the tail of each keyword, up to five bytes. Every text judged a string must resolve to Str everywhere. For keywords, a fixed list checks that exactly the ten all-mode spellings are taken, that kinds and booleans match, and that `version_difference` stays false. For floats, the value the shortcut reads must equal the resolver's float bit for bit, in every mode.